Feature names in a group are typed by hand today, and nothing checks them. A typo or a name that no game data provides goes unnoticed, and the map is later implanted with features the game cannot find. I want to be able to point the editor at a feature library for the session. Then I can pick features from it, with typing completed against known names, and add several picks to a group in one undoable step. Names that neither the library nor the heightmap's source map knows should be flagged, and I should get a warning before implanting them.

The document class today only remembers the TNT path that the heightmap came from. SetHeightmapSource is an inline setter that stores the string, and the map view looks in that map for its own features first. Adding features goes through AddFeature, one name per undo step. To support a library, the document needs three more things. It has to hold the session's library as a shared_ptr to a const FeatureLibrary, with a Library() accessor that returns null when there is none. The library is not part of the profile and is never saved. The document also needs the names from the heightmap map's FeatureNames table, kept as KnownMapNames. Finally, it needs a signal, featureLibraryChanged, so the Features tab can refresh its completer and enable the Pick button.

SetHeightmapSource moves out of line. It reads the file and pulls out the feature names, and it falls back to an empty set when the path is empty, when the read fails, or when the parse fails. It always emits the signal, because a new source can change which names count as unknown. IsUnknownFeatureName returns false whenever no library is chosen. That way users without a library see no warnings at all, instead of a sea of false flags. The implant prompt in the main form builds its own known set, using the target map's names plus the document's MapNames, converted from UTF-8 to CP1252 as it appears to need. I expose MapNames rather than hiding it.

For picking several names, I add AddFeatures(group, names). It pushes a single GroupListCommand built from AddFeaturesEdit, so one undo reverts the whole pick. It returns false when the group already lists every name, where duplicates are matched case-insensitively in CP1252. Tests should pin down several things. A multi-add with some duplicates adds only the new names. A pick where every name is a duplicate returns false and pushes no visible change. IsUnknownFeatureName is false with no library, and true only for names missing from both the library and the map's names. An unreadable heightmap source leaves the map names empty and still emits the signal.